The batch mode is being widened to accept 64-bit counts, far past the 32-bit limit it takes today. Tables too large for the int path still have to be put in the same orientation FisherTest uses, so that both paths agree on which tail is the observed one. That orientation should be defined once, for both int and 64-bit counts, instead of being open-coded inside FisherTest with a file-scope scratch variable.

Right now FisherTest orients the table itself with three exchanges, in order. It swaps the columns when a*d > b*c, then swaps a with d if a > d, then b with c if b > c, using a file-scope int temp as scratch. After that a <= d, b <= c and a*d <= b*c, so the observed-side tail runs towards a = 0. The int products are fine because totals stay within kMaxTotal. A 64-bit path can't copy that code, though. There a*d can overflow 64 bits, and the order of the exchanges matters, so a second hand-written copy could drift.

I'll put a templated Orient in this header. It uses std::swap in place of the scratch variable, and an overloaded ProductGreater: plain int multiplication for int counts, and for uint64 counts a comparison of the full 128-bit products through Mul64 and Compare from uint128.h. FisherTest then calls Orient, keeping its note about products staying below 2^31. A test should check that both overloads leave identical tables for inputs within the int range, and that the uint64 compare is correct when a*d or b*c is beyond 2^64.